Two test files each carry their own identical copy of the parameter-change listener and the little helpers that read a parameter's raw value and set one from a plain value. Keep one shared copy in the common test helper header, so the copies cannot drift apart.

Right now the ChangeCounter listener, valueOf and setPlain are defined separately in at least two test files. One copy sits in an anonymous namespace. The other is file-level near the doc namespace alias. ChangeCounter registers itself on the processor in its constructor, removes itself in its destructor, and counts audioProcessorParameterChanged calls. valueOf loads the raw atomic from apvts. setPlain converts a plain value to 0..1 and calls setValueNotifyingHost, so the counter sees the change. The copies differ only in a doc comment on ChangeCounter, which is exactly the kind of duplication that silently diverges.

I'm moving them into the shared test header next to ProcessorRig and constantSignal. The free functions must be inline, because the header is included by several translation units and they would otherwise break the one-definition rule. Each test file then pulls the names in with using-declarations from qvtest instead of being rewritten. That means the header's namespace has to be qvtest, which I still need to confirm. The existing tests that count notifications and compare stored values should keep passing unchanged. That is the check that nothing shifted.